When a turn is submitted as a whole line, the way the line mode does it, and memory runs out partway through, the text box is left holding the new line. The record and the view should come back exactly as they were, as they already do when Enter is pressed on typed text. The out-of-memory test should cover both paths.

Today Game::submit writes the line into txtPwd or txtCon with edit and then presses Enter. For the console it also clears lstItemsIndex first. If the turn throws bad_alloc, the turn itself probably puts back the game state, but the box edit and the cleared completion index stay changed. So the program no longer matches what it was before the failed call. The fix I have in mind is in submit itself: copy the box and the list index, do the edit and the key press inside a try, and on any exception restore both and rethrow. Reordering the edit after the key press would not help, since the key press needs the text already in the box.

In noMemoryLeftChangesNothing I'll extend the loop to four cases, easy or not crossed with whole or not. In the whole case the test types "pa" and submits "pay", so the box really differs from what is submitted. For every allocation count, each failure must leave the record and view unchanged, and the turn must then go through. The password path shares the same guard, but this test does not reach it.